The end-to-end tests for taking a test are hard to read. The screen-reader and keyboard test spells out each question as a long nested initializer and repeats single key presses line by line. Related checks are spread over separate assertions, and the log-entry helper wraps a trivial padding lambda. The same sprawl runs through the sibling test files. I want these tests tightened so a reader can follow each scenario at a glance. They must check the same behaviour and still run the same keyboard and mouse steps, because they are the main guard on accessibility and logging.

Right now `logEntry` builds the expected log record through a local `pad` lambda that only calls `leftJustified`. The lambda adds a name and a layer of indirection but no meaning. I can call `leftJustified(10)`, `(15)`, `(50)` and `(6)` directly on each field. The 30 leading zero bytes, the trailing question count and the final `'\0'` stay exactly as they are, so the expected bytes do not change.

In the screen-reader test, the geography questions are written as brace initializers spread over many lines, with the choices, the correct answer and an empty trailing field all mixed together. The two multiple-choice questions are the noisy ones. I build them with `mc(text, choices)` and then set `.correct` to "Pacific" and "Mars". Both `tf` and `mc` are used here, and I still need to check that `mc` leaves the same remaining fields as the old literals did. The typed question stays as a literal because it is short. The order of the five questions must stay the same, because the clock is fixed at 10:00 so there is no stirring and the queue is the draw.

Runs of `press` calls become loops over a braced list of `Qt::Key`. The keys and their order must match exactly, including the navigation from About to the take tab and the Tab/Down/Down/Space answer sequences. One place needs care. The old code checked that the `scrQtoTake` counter had focus straight after Tab and before the three Up presses. Folding it into the loop moves that focus check after the Ups, into the same `QVERIFY` as the "4" label and the accessible value. That is weaker in principle. But if focus had not reached the counter, the Up presses would not raise it to 4, so the combined check still catches the failure. I accept that trade.

Several pairs of `QCOMPARE` calls become one `QVERIFY` joined with `&&`. Examples are the empty candidate name with no `.log` files, and the random queue size with no logs after the program exits. I lose the printed actual and expected values on failure. These checks rarely fail, and grouping them states the invariant once, so the loss is acceptable. The ScoreWindow focus checks move to the shorter `ctl(w, "Command1")` form. The custom/half click picks a name with `ctl(n, how == 'c' ? "optCustom" : "optHalf")` instead of choosing between two typed lookups. The count lambda fetches the `UpDownBar` once into `counter` and reuses it for the enabled check, the height and the clicks. I should confirm that the untyped `ctl` returns a widget pointer that `QTest::mouseClick` and `QCOMPARE` against `focused()` accept. I should also confirm that plain string literals convert to `QString` for the `right`, `wrong` and `next` sound names under the project's build flags.

The score-bar check pulls the accessible interface into a local `bar` before the `endsWith` comparison. This only splits a deeply nested expression, and it still reads the description text. The introduction lambda passed to `takeTest` gets a shorter comment and flatter indentation, and the same `Image1` size is still compared with `penOnPage()`.

No production code changes. The proof will be that the whole suite still passes. It must still pin down the `Geo` log entry scoring 75 with 4 questions, the spoken sequence of questions and options, the tab-walk order of the radio buttons, and that no log or drawn question remains when the run is cancelled or the program ends during the count.